The main window's status bar has two problems. When a text in a status panel is too long, it is cut at the panel's or the window's edge with no sign that anything is missing, and the rest of the text cannot be read at all. Also, during a back-test both the back-test's progress bar and the run bar for the runs it drives appear. The panels should show where a text is cut and let the user see the whole text. During a back-test only one bar should show.

Today createStatusBar builds each of the two panels as a plain QLabel, set to plain text with a sunken panel frame. Panel 0 has a fixed width and panel 1 has an Ignored horizontal size policy, so a long text is simply clipped, as the existing comment says. A plain QLabel gives no mark where it cuts and no way to read the rest. I want a small label type, StatusPanelLabel, that keeps the plain-text format and the sunken frame. It should mark where the text is cut and hold the whole text as its tooltip. I will build both panels from it and drop the per-label setup here. The member m_panels in the header changes from QLabel* to StatusPanelLabel*, with a forward declaration in place of QLabel. If StatusPanelLabel derives from QLabel, tests that look up "StatusPanel0" as a QLabel keep working, and text() should still return the whole text rather than the elided one. The object names and widths stay as they are.

For the progress bars, the run bar follows work.run, and a back-test drives runs, so both bars show at once. I could stop the back-test from reporting through work.run, but other code probably relies on that state. A cleaner fix is to let a WorkProgressBar yield to outer work states. Its follow() then hides the bar while any of those states is working, and it connects to their changed signal. So I create the run bar, call yieldTo({&work.backtest}) on it, and then add it as before.

Tests should pin down that a cut panel shows the cut and carries its whole text as its tooltip. They should also check that during a back-test only its own bar is visible and the run bar stays hidden.